The sources are formatted inconsistently. Third-party headers such as benchmark sit above the standard library includes in some files and after them in others. Line wrapping also follows an older, narrower limit in places. The files should follow one include order and one line width, so formatting passes stop producing noise in reviews.

This import benchmark puts the benchmark header first, in its own block ahead of the standard headers. Sibling files are being reordered so that standard headers come first, then angle-bracket third-party and system headers, then project headers in quotes. This file should match. The reason is the include-grouping rule, and nothing here depends on the include order, so moving the benchmark header below the standard block is purely cosmetic. The line length changes as well. The single-line withMinMax(RegisterBenchmark(...)->Unit(...)) call inside the add lambda probably runs past the new limit, so I break it after the opening parenthesis of withMinMax.

Elsewhere the same limit re-joins lines that were wrapped under the old width, such as in the file-writing code. The formatting config itself probably changes alongside this and is worth a look. No behaviour changes. The check is that everything still builds and that a formatter run leaves this file untouched.